The console entry point and the dialog entry point each repeat the same startup steps: protecting the standard descriptors, setting the program name, and slicing argv into arguments. They also each hard-code the --version text. These copies can drift apart and print different things. Both front ends should share one definition, so their startup and version output stay identical.

Right now RunCommandLine and ParseDialogCommandLine both call console::ProtectStandardDescriptors, then SetProgramName with the same argv[0] fallback to "quillmar". Both then build a span that skips argv[0] when argc is positive. Each also writes the literal "Veloxa Quillmar " VQ_VERSION "\n" for RunMode::Version. Both files also carry their own HaveDisplay. One checks with std::getenv and the other with qEnvironmentVariableIsEmpty, over the same three variables. That is the drift I want to stop. I'll move the display check into a shared display_environment header. Both files then include it in place of their local copies.

In the parser I add an overload, ParseCommandLine(int argc, char** argv). When argc is below 1 it passes an empty span. Otherwise it passes argv+1 with argc-1 entries, the same as the old inline code. I put the overload next to the span version rather than in console, because argument slicing belongs to parsing. I also add VersionText beside HelpText, because both are help-style output that the parser module already owns. The descriptor and name work goes into console::Start. Tests should cover argc of 0 and 1 giving no arguments. They should also check that VersionText matches the exact old string.